Windows share modes are enforced only among the handles of a single process. A second server process working on the same files, for example two instances serving one inode table, can open a file that the first has opened with a deny-write share. It can also delete or move a file that the first has opened without FILE_SHARE_DELETE. On Windows both attempts would fail with ERROR_SHARING_VIOLATION. I want opens, DeleteFile, RemoveDirectory and MoveFile to honour the share modes of handles held by other processes as well. Byte-range locking through LockFile must keep working as it does now.

Today the file table keeps one OpenFileRecord per device and inode, holding the handles of this process. FileTableAdd checks a new handle against the existing ones with Conflicts, and only when a record already exists. FileTableCheckAccess does the same for the DELETE that DeleteFile, RemoveDirectory and MoveFile ask for. All of this sits behind an in-process mutex, so another process never sees it and never participates in it. That is the whole gap: the sharing state lives only in memory.

To make it visible across processes I need something the kernel keeps per open file and that another process can query. Open-file-description locks fit. They belong to the descriptor rather than the process, so closing an unrelated descriptor in this process does not drop them, and F_OFD_GETLK reports locks held by other descriptions. Classic POSIX fcntl locks would be lost whenever any descriptor of the file is closed, and flock gives a single lock per file, not one per right. I reserve six bytes at the far end of the offset range, starting at SHARE_LOCK_BASE, where no data lives. Three bytes mean "has read / write / delete", and three mean "does not share read / write / delete". A handle takes a read lock on the right byte of each right it holds and on the deny byte of each right it refuses to share. It then asks whether some other description holds a lock on the opposite byte. Read locks do not block each other, so taking them never fails because of contention, and GETLK with F_WRLCK finds any foreign holder. The order is lock first, then look. Two racing conflicting opens can therefore both be refused, but they can never both be admitted.

Several edge cases follow. Handles with no data or DELETE access skip all of this, as they already do in Conflicts via kSharedAccess. Path-only handles have an O_PATH descriptor that cannot lock, so FileTableAdd leaves them out. If a lock cannot be taken at all, for instance on a file system without locks, I release whatever was taken and admit the open rather than fail it. On a refusal I also release the bytes. In FileTableAdd I move the in-process Conflicts check ahead of the record creation, so that a cross-process refusal cannot leave behind a freshly created record. The cross-process check runs under the table mutex, after the local check.

FileTableCheckAccess needs a descriptor to ask with, so it gets a path parameter, and the three callers pass resolved.actual or from.actual. I open with O_RDONLY | O_NOFOLLOW | O_NONBLOCK and compare the fstat result against the expected device and inode, so a swapped path is ignored. Closing that descriptor afterwards does not touch the table's OFD locks. The local check now runs inside its own scope, so the mutex is not held across open(). If the open fails, I fall back to success. This part checks deny bytes only, because a delete takes no lasting right.

LockFile's ranges have to stop short of the reserved bytes. SystemRange currently extends ranges up to INT64_MAX and uses l_len 0, meaning "to the end". Both would reach over the reserved bytes, so the limit becomes SHARE_LOCK_BASE and lengths are clamped there. The header gains the define and the new signature.

Tests should fork a child, or otherwise use a second process. The child opens a file with a deny-write share, and the parent's write open must fail with ERROR_SHARING_VIOLATION while its read open succeeds. While the child holds a handle without FILE_SHARE_DELETE, DeleteFile and MoveFile in the parent must fail, and both must succeed once the child closes. Tests should also confirm that an attribute-only open never conflicts, and that LockFile over the full 64-bit range still works alongside open handles.